A web "All Files List" is rebuilt and rewritten in full after every area, so a run holds every area's text and rewrites ever larger files, and the previous run's complete document is swapped for a partial one mid-run. The earlier document should stay untouched until the run ends, then be replaced once.

Today RunState keeps webListed, a map from output path to the area strings written so far. Each call to WriteWebListing for an all-files output appends to that map and rebuilds the whole document through HtmlAreas or JsonAreas. WriteWhole then replaces the file atomically. The cost grows with every area, and from the first area on the file on disk is a partial listing. I want each document begun once, its areas streamed into an AtomicWriter behind a head and a joint per area, and the tail plus the final replace done only when the run ends. For that, the header declares CompleteWebListings for the run's end and CompleteWebListing for a single path.

The single-path form matters because another List entry, perhaps a per-area or text one, may open the same file mid-run. OpenOutput must complete the pending document first. RunConfig has to complete documents on an error and on a cancel too, so the areas listed so far are kept. The test should show that web.json from an earlier run is unchanged and web.html is absent until completion. After it, both should be valid documents, identical across two runs.